The ordinary grade sheet by pupil has a working grade grid: one row per subject, with its objectives under it, and one column per grade kind. It offers only the grades allowed, stores the choice in the subject or objective, and keeps locked subjects read-only. The ordinary sheet by subject needs the same grid, with one row per pupil taking the chosen subject or objective. Today the grid can only be filled from one pupil. It should serve both sheets with the same editing and locking rules, so the two do not drift apart.

Today the grid's Llenar takes a cAlumno. It walks the pupil's subjects and their objectives and writes each objective's name indented by five blanks. It keeps two hidden columns: column 6 holds the objective's id, or "0" on a subject row, and column 7 holds the subject's id. Column 0's heading is replaced with the subject-kind name read through LeerNombreTipoMateria. EntrarCelda and DespuesEditar also take the pupil. They find the subject again by looking up column 7's text in alumno.Materias(), then tell a subject row from an objective row by column 6.

That design cannot carry a by-subject sheet. There the rows are pupils, and the key that identifies a row is a pupil's id, not a subject's. Looking the key up in one pupil's subjects means nothing there. The column count and the hidden columns are also fixed constants, Columnas, ColumnaObjetivo and ColumnaMateria, and the caption width is AnchoDiseno. The by-subject layout wants seven columns, no marker column, heading string 7170 and a 3000-twip caption instead of AnchoDiseno.

The code suggests two other routes. One is a sibling class that copies EscribirFila, EntrarCelda and DespuesEditar for pupils. That doubles the locking and filtering logic I want kept in one place. The other is to keep decoding the hidden text columns and look the row up again on every event. I prefer to let the caller build the rows. Each row carries its caption, a pointer to its subject, an optional pointer to the objective, and the key and marker texts. The grid keeps these rows and reaches the row being edited by grid row index. The layout comes in as a small value chosen at construction, holding the column count, whether a marker column exists, the heading id and the caption width. That width also sets m_anchoMinimo and the names width. The caption indentation and the subject-kind heading then belong to the caller. The Database include and the Sangria constant can go from here, and the heading lookup probably moves into the by-pupil sheet.

Holding raw pointers means the rows must not outlive the model they point into. The sheet has to refill the grid whenever it reloads or switches pupils. I need to check that every caller does. Lookup of the current row must guard its bounds: row 0, or a row past m_filas.size(), yields no row. Entering a cell should offer a list only for grade columns between PrimeraColumnaNota and UltimaColumnaNota, not by the old rule based on cols() - 3. When DespuesEditar widens a column it should also skip row 0. After filling, every column past UltimaColumnaNota up to the layout's count is hidden, whatever that count is. I also want a way to read a row's key and to find the first visible grade column, because sheet-level navigation will probably need both.

Elsewhere, the constructor gains the layout argument, and the sheet's setup passes it through. The pupil-name lookup used to fill the pupil list runs one query per pupil. It is worth batching into one query, since the by-subject captions will probably need the same texts.

Tests should check these things. By pupil, choosing a grade on an objective row stores it in that objective, and on a subject row in the subject. By subject, the key lands in the last column, no marker is written, and column 6 is hidden. Cells of a locked subject stay read-only, and edits to them change nothing. Row 0 and non-grade columns neither offer lists nor store values.